The main window's image progress bar is still a stock Qt progress bar, while the window's other indicators are the project's own controls. The bar should become a project control too, one that holds its own 0 to 100 range, clamps out-of-range positions itself so that positions past the range show as a full bar, and keeps the same name and place in the window. This matters because the window's update path is to be measured for the CPU it spends while painting. The main-window tests must expect the new control type and still pin its range and values.

The window is moving away from QProgressBar. Its header now declares progress_bar_ as a ProgressBarControl pointer, and BuildControls creates one, named ImgProgressBar, at 137, 228, 345 by 9, with range 0 to 100 and value 0. The window no longer calls setTextVisible(false), so the control probably draws no text of its own. SetProgressPosition used to clamp with std::clamp against the bar's minimum and maximum before calling setValue. Now it passes the position straight through, so the clamping has to live in ProgressBarControl::setValue. This test file still includes QProgressBar, casts to it, and expects the class name QProgressBar in the layout table. The layout table's class name now fails against the new window.

The fix here is to follow the window rather than work around it. In the controlsFollowTheLayout table, the ImgProgressBar row should expect the class name "osdflash::ProgressBarControl" with the same parent, ProgramR8W, and the same geometry. That matches how PictureControl rows are already written. The qobject_cast calls in startsWithNothingOfTheStatusLine, hideAllStatusImagesLeavesLampsBarAndTimer and progressBarTakesPositionsPastItsRange should cast to ProgressBarControl. The include of QProgressBar goes, and ui/ProgressBarControl.h plus a using declaration come in, next to the ones for PictureControl. Checking through a QWidget plus class-name strings alone would lose the minimum, maximum and value checks, and those are the checks that matter most now.

The edge case that needs the most care is the out-of-range one. Because SetProgressPosition no longer clamps, progressBarTakesPositionsPastItsRange is now the test that proves the control clamps by itself. Its data rows, whatever they are, should keep expecting positions past the top to read back as full. If they include negative positions, those should read back at the minimum. The startup checks pin the range at 0 to 100 with a starting value of 0. The hide-all test pins that the bar stays shown and keeps the value 40. The control therefore needs minimum(), maximum(), value(), setRange and setValue, and the window-driven update test also connects to its valueChanged signal. It is worth checking that the signal fires only on a real change after clamping, since that test records every value it receives.

The other touchpoints belong to the same effort. The window header and source move to the new type and drop the algorithm include. The update test through the window switches its Bar() lookup and its signal connection. The benchmark adds a run of the real window under its own Xvfb and measures the GUI thread's CPU from the bar's first step to its last. I also still need to check that the bar's palette settings for Base and Highlight are honoured by the new control's painting.